When the spatial weight matrix W cannot be symmetrised, so its symmetric eigenvalues are unavailable, the log-determinant setup for spatial models loses its bounds on ρ. It never learns where I − ρ·W turns singular. We want the admissible interval for ρ still derived from W's real eigenvalues in that case, so the fit stays within the range where the model is defined.

Right now the only eigenvalue helper is AutovaloresSimetrica, which runs dsyevd on a symmetric matrix and returns the eigenvalues in ascending order. LogDeterminanteEspacial takes the interval for ρ from the extreme eigenvalues it returns. When Simetrizar fails, the autovalores_ get cleared and nothing sets the bounds. For a general W I need its extreme real eigenvalues. I'll add a helper that calls LAPACKE_dgeev without eigenvectors ('N','N', null vector pointers, leading dimension 1). It takes `a` by value because dgeev overwrites it, and it reports the smallest and largest real parts of eigenvalues that count as real.

Complex conjugate pairs can never make I − ρW singular for a real ρ, so I skip them. Rounding, though, can leave a truly real eigenvalue with a tiny imaginary part. So I compare |im| against ZeroRelativo times max(1, the largest modulus), which makes the tolerance scale with the spectrum. Edge cases: n < 1, a size other than n·n, a dgeev error, or no real eigenvalue at all. Each of these returns false, and the caller then falls back to menor = maior = 0. The header needs the declaration, and <algorithm> has to be included for std::max. A test should probably check a nonsymmetric W with known real eigenvalues alongside a complex pair, and confirm the extremes and the resulting ρ interval.